Reading the XMPP contact or reverse list always makes a round trip to the session thread, even when nothing on the roster has changed. The scan asks for the reverse list again for every contact, so it pays one blocking call per contact. An unchanged roster should be served from what was last read, without a call. A lost connection must still be reported rather than serving a stale list as current.

Right now userList runs a call on the session thread for every request. The call runs processPending and then copies the chosen list from the roster. tableOf only avoids rebuilding the UserTable when the shared list block is unchanged. The roster already carries a revision, so the owner thread could tell nothing changed, but it has no lock-free way to see it. I'll publish the revision next to signedIn as an atomic in Shared. It gets written in noteState after each task, and in the idle loop after processPending, which by the header runs at most about 100 ms apart while no call is running. XmppSessionThread exposes it as rosterRevision, and XmppSession gives the raw value without touching the server.

The client keeps, for each laid-out list, the revision it was read at. It skips the call whenever a table exists and the revision still matches. A changed roster therefore shows up within that idle interval, which is acceptable for the scan. The sign-out check moves into throwIfSignedOut and runs before the cached path too, so a dead connection still throws. The existing block-identity check stays, so a new revision with the same shared list does not rebuild the table. Tests should pin down that repeated reads on an unchanged roster make no calls, that a roster push is seen after the idle loop runs, and that reads throw once signed out.